The late-alarm reminder text currently gets cut to a fixed byte width when it is built, so a long alarm name loses its tail before anyone decides how it will be shown. The text should carry the full time, lateness and name, with fitting left to whoever displays it. The seconds-per-minute and seconds-per-hour values are also redefined in several places and should come from one shared definition.

Right now `LateByText` defines its own `kSecondsPerMinute` (60) and `kSecondsPerHour` (3600). The stopwatch/countdown text, the alarm page and the fake test clock each keep their own copies of the same figures. I'll move all of them onto a shared `calendar/time_units.h`. `LateByText` already does its arithmetic in `int64_t`, so it shouldn't need casts. The countdown code holds `int32_t` values and probably will need them, if the shared constants turn out to be 64-bit.

The other problem is that `LateAlarmReminderText` passes its detail line through `CutToGbkWidth(detail, kDetailBytes)`. That ties the text builder to the note's layout through `reminders/reminder_note.h`, and the alarm name, which comes last, is what gets chopped. I'll return the whole string and drop that include. The alarm page is moving to fitted drawing that knows which part is the name, and the reminder note should probably fit its detail line the same way when it draws. I still need to check that the note does some fitting, or long names will overflow. I'll keep `core/gbk_text.h` only if something else in this file still uses it.

Tests should pin down that `LateByText` still gives 45秒, 12分钟 and 3小时5分钟. They should also check that a late alarm with a long name keeps the name in full in the returned detail.